For some car prices the calculator rounds the wrong way. With a price of 75 and no maintenance plan, the true inclusion should show 31 and the code 3802 amount 32. Halves should be judged on the value the formulas actually compute, so results match a hand calculation done in formula order.

The test file says the whole-year inclusion is the rounded share of the price. Evaluated in the order of the formulas, a price of 75 gives an inclusion of 31.4999..., which should round to 31, and a code 3802 amount of 31.5000...1, which should round to 32. So the rounding step probably does something to the value before it rounds, such as tidying it to a fixed number of decimals or working the terms in a different order. That can push these near-halves across the line, both to 31 or both to 32. I need to look at the rounding helper and where it is called to find which it is, and make it round the computed value exactly as it stands.

I won't add an epsilon or snap values to a half. That would undo exactly the difference the expected results depend on. The new test takes one entry at price 75 and clicks cmdCalculate. It checks TrueInclusion is 31, IRP53802 is 32, and that numTrueInclusion shows "31", which ties the displayed figure to the computed one. The existing whole-year and payroll tests should still pass. The payroll ones matter most, because fortnightly and weekly amounts keep tenths of a rand and their rounding order must stay as documented.